The setup sheet shows the simulated part, but it measures the part only against the local zeros, and it does not say what the generating form asked for. A gouge, a tool that differs from the form's, or the reason there is no part never reach the printed sheet. The sheet should measure the part against the form's features. It should list those notes. Its picture of the part should let the stock's edges be drawn, so the operator sees the same verdict the simulation gives.

Right now SetupSheet carries an optional SheetPicture of width, height and ARGB pixels, plus a list of SheetMeasurement. SheetRequest holds the text, check options and the machine, but nothing about the form. So whatever builds the sheet can only measure about the local zeros. FormIntent sits in the CLI simulate header, together with formIntent(). I am moving both into a shared app header, form_measure.hpp, so the sheet, the window state and the CLI all use one definition. SheetRequest gains a FormIntent. When it is empty, the sheet falls back to measuring about the local zeros.

The picture gains the eight projected stock corners. The PDF layer then draws edges without knowing the camera. Bit 0 picks X, bit 1 Y, bit 2 top, and the comment must say so because the layout relies on that order. SetupSheet gains partNotes, plain strings for a gouge, a differing tool, or why no part was cut. They are strings rather than an enum so the PDF only prints them. A test should check that a form with a gouge produces a note. It should also check that exactly eight corners come back in that order, and that an empty form still yields the local-zero measurements.